Switching a state type, the model or the microwave mode in the molecular constants dialog changes the document at once, but those rules live only in the desktop UI, while kestrel-cli's constants edit carries its own inline copy of the state-type switch. The two can drift apart: fit flags, the dynamic constant and the level browser's selection are handled in different places. One shared set of switching rules is wanted, used by every front end. An edit must also still count as a change of structure when the dialog has already switched something, even if no other value changed.

Today ApplyConstantsEdit splits doc.fitFlags into ground, excited and Te working copies. If groundType or excitedType differs, it writes the new type, loads DefaultConstants into the vector and its backup, zeroes that side's working flags and only later resizes them. The dialog does the same switch through its own dialog_rules code and then rebuilds its flags by hand. The fit flags are not rebuilt on doc itself at the moment of the switch. As far as I can tell, the edit's switch does not touch the dynamic constant or levelSelection, so something sized for the old type can be read past the new vectors. I want the immediate part of each switch to sit next to ApplyConstantsEdit, where the dialog and the CLI both reach it.

SwitchStateType takes a StateSide and a type. It reads the current flags safely (a missing entry counts as 0, an empty vector gives Te flag 1), loads the defaults and the backup, zeroes the switched side's flags and keeps the others. It writes doc.fitFlags at the new length straight away, because the calculation refuses vectors that do not match the state types. It sends the dynamic index to 0 only when the dynamic constant belongs to the switched side, and it resets levelSelection. SwitchMicrowave clears the assignment in both directions. When switching to microwave, it also moves an excited dynamic constant to ground constant 0.

ApplyConstantsEdit calls SwitchStateType instead of its own copy. ConstantsEdit gains a switched flag for switches the dialog has already made, and empty() has to return false when it is set, or the apply would be skipped. The dialog's wrappers still need a look so they keep their values_ copies in step. Tests should pin down flags after a ground switch (excited and Te kept, ground all 0), short fitFlags, the dynamic index reset for one side only, the microwave move, and empty() with only switched set.